Markup passed through a range's createContextualFragment probably skips the nesting-depth limit that innerHTML, insertAdjacentHTML and outerHTML already enforce. Deeply nested markup should fail the same way on that path, with the same message, so the web view's bounds hold on every markup entry point.

The kMarkupBounds case already drives several markup entry points at the web view's limits. innerHTML with deep markup reports that elements nest deeper than 256 levels. insertAdjacentHTML with a wide tag reports more than 256 attributes. outerHTML with many elements reports more than 20000. Deep appendChild chains stop at 1024 levels. Range.createContextualFragment is another way to parse a string into nodes, and I expect it does not go through the same bounded parse. Probably it is a separate binding. I'll route it through the same limit check the other fragment parsers use rather than give it its own copy of the rule, so the wording and thresholds cannot drift apart.

The case runs every attempt in order and joins the results with " | ". So the test gets a createContextualFragment attempt with the same deep string, placed right after outerHTML. Its expected entry has to sit in the matching position: "createContextualFragment: The markup nests elements deeper than 256 levels, the web view's limit." The later checks, "a page of rows ok" and the "<i>kept</i> 1001 1024" tail, must not change. That confirms the failed fragment parse leaves the target untouched, and that ordinary markup still works.